The data file reader can only read a file from its first byte, and rewinding always goes back to offset zero, so part of a file cannot be streamed on its own. It should read from a given position and rewind to that same position. The opening and locking calls also quietly fall back to the real system platform, which makes it easy to bypass a test or substitute platform by accident.

DataFileBuffer keeps `next_`, the offset of the byte after its buffer. It starts at zero, and rewind() sets it back to zero and clears the get area, so every read begins at the head of the file. I am adding a start offset to the constructor, defaulting to zero so current callers read as before. I keep it in `start_` and also initialise `next_` from it, and rewind() returns to `start_` instead of zero. Storing the start is what keeps a rewind inside the wanted part of the file. Seeking once before building the buffer would not, because that only affects the first read and says nothing about where a rewind lands. A test should read from a nonzero start past one 64 KiB buffer, rewind, and get the same bytes again.

In the same step I am removing the `system_platform()` defaults from DataFileStream::open, lock_file, lock_again, follow_links_safely, open_regular_file and leads_to_standard_input, and the default `wait` from open. Every caller then has to choose a platform on purpose. That means updating load_data_input, DataSource::open_or_tell and the tests to pass `{}` and `system_platform()` where they relied on the defaults. Any other callers that depended on a default still need to be found.